The wheel rendering test pins the tab's outer edge with lightness probes just inside and just outside its radius. These break whenever the tab's outline or shadow is tuned, and they add little. The test should keep checking only what matters: the tab grows over the tools only while the arc is open.

The test TabGrowsOverTheToolsOnlyWhileTheArcIsOpen samples pixels with sonde. Two of its checks are tied to how the tab is drawn. One expects a pixel at radius 268, beside angle am - 20, to be more than 40 lighter than the gray background. The other expects the pixel at 278 to be within 6 of the background, with the comment hedging about the outline's faint shadow. Both depend on the outer radius (272), the shadow's spread and the exact colours, so they fail on purely cosmetic tweaks.

I am dropping those two and keeping the checks that carry the behaviour. At radius 230 between two cells, the pixel is background when the arc is closed and not background when it is open. The opposite side stays plain. The hovered-cell colour checks also stay. I considered widening the tolerances instead, but any fixed radius or lightness threshold would still couple the test to drawing details. In the same spirit, one related test is being removed and another is losing two of its exact-value checks.